When I finish editing a sensor property that needs the whole property list rebuilt and click or tab straight into another row's editor, the rebuild never happens. The list keeps showing stale rows until something else triggers a reload. The rebuild should happen as soon as the edited row's editor closes, even if the next row's editor has already opened.

Today the delegate emits `editorsClosed` only when `m_editorToProperty` becomes empty. When the user moves directly to another row, the next editor probably opens before the old one is destroyed, so the map never empties and the signal never fires. `reloadAfterEdit` then never runs, and `m_reloadAfterEdit` stays set with nothing acting on it. I'll have the delegate emit on every editor destruction and rename the signal to `editorClosed` so the name matches. That rename has to reach the delegate header, `QtTreePropertyBrowser`'s header and forwarding connect, and my connect in `buildBrowser`.

Routing back into `onReloadProperties` would not help. It has an early branch that calls `refreshRows()` and returns, probably because an editor is still open, and in this case one always is. So I'll split out `reloadNow` for the part after that branch and call it from `reloadAfterEdit`. Rebuilding destroys the freshly opened editor, but it holds no user input yet, so that is acceptable. `reloadNow` clears `m_reloadAfterEdit` first, so later editor closings, including the one the rebuild causes, do not trigger another reload. A test should edit a reload-requiring row, move straight into another row's editor, and check that exactly one reload happens.